The redraw tests pass panels to the manager as bare numbers: 0, 1, 2, 4, 5, 12, and a loop from 0 to 8. Other lines in the same tests already name panels through ZR_Panel. A reader has to remember which number is the 3D view, which is an orthogonal slice and which is an MPR view, and a renumbering would quietly point these tests at the wrong panel. Every panel argument in these tests should use the named panel, as the tests already do elsewhere. The tests must check exactly what they check today.

These tests drive the manager through RedrawPanel, Repaint, SetMprViewLimit and ReadPanel, and they pick the panel with an integer literal. The same file already writes ZR_Panel::Mpr2 when it indexes aViews, and it sets up the screen with ZR_Screen::Mpr. So the naming exists and is simply not used at the call sites. A call like RedrawPanel(4, true) only makes sense if you already know that 4 is the first MPR view. The comments ("panel 8 is cleared") show the reader is meant to hold that map in their head.

I want to map each literal to its constant without changing any value, so every test exercises the same path. The map follows from how the tests use the panels. 0 is the 3D view: the software-rendering test says it draws nothing, and the capture test draws it offscreen. 1 and 2 are the orthogonal slices, which the capture test clears and which the VOI tests treat as the coronal pane. 4, 5 and 6 are Mpr0, Mpr1 and Mpr2, matching the sagittal, coronal and axial roles in the pointer tests. 8 is MprView3D. 12 is the out-of-range panel in ReadPanelRefusesWhatWouldNotFitItsBuffer, so I use ZR_Panel::None. Before relying on that, I need to confirm that None really equals 12, or at least lies outside the valid panels. Otherwise the "a panel that does not exist" assertion stops testing what it claims.

The loop in SoftwareRenderingShowsOnlyTheMprViews becomes View3D to MprView3D inclusive, still with an int32_t counter. That only compiles if the ZR_Panel constants convert to int32_t. Passing them to RedrawPanel and ReadPanel has the same requirement. The existing aViews[ZR_Panel::Mpr2] indexing suggests they already are plain integral constants, but I should check. SetMprViewLimit takes a panel index as its limit, so Mpr1 is the right name there and keeps the value 5.

I am deliberately leaving some numbers alone. recorders[4], Touched() results like {4} or {4, 5, 6, 7, 9}, Lit(0) and the flags array indices are expectations about per-panel recorders and buffers. They are not arguments that choose a panel. Renaming them would add noise. Indexes such as 9 or 7 would also need names I have not checked. The literal "SetPanelCursor(6,13)" strings the GUI records stay numeric for the same reason. The goal is to name the inputs; the observed outputs stay as the recorders report them.

The neighbouring test files get the same treatment for PointerMove, LeftDown, LeftUp, View, Read, VoiEdges and ActiveMprView comparisons. ApplySetting calls there move from 3, 4 and 14 to the settings-item names. That means including the settings items header where it is not already pulled in. I will keep those edits equally literal: same values, only names.

No new behaviour needs a test. The existing assertions are the check. They must still pass unchanged, with the same touched panels, the same ReadPixels strings and the same null returns for oversized or nonexistent panels. If any of them moves, a constant was mapped to the wrong number. That is the one thing this rewrite can get wrong, and the suite will catch it.